The desktop window's top panel is a single fixed-height row. When the window is narrower than the heading plus all the buttons, controls fall off the right edge and cannot be reached, and the About button can collide with the others. The panel should wrap onto further rows as needed so every control stays usable at any width. The About button should stay at the right end, and the content below should move down accordingly.

Today draw_top_panel sets the panel to the full viewport width and a fixed kTopPanelHeight. It draws the heading, the Items/IOCs toggles and the action buttons in sequence with SameLine and separator_v's disabled "|". about_button then jumps to the content region's right edge minus its own width. Nothing wraps, so on a narrow window the controls run past the edge and the "?" lands on top of them. I want the geometry decided by a pure function in the window-free layout header, next to spare_column_width, so it can be unit-tested. It takes each control's width and a flag for a leading separator, plus metrics, and returns rects for the controls and separators and the total height. Rules: break to a new row when the next control would pass the width. Drop the separator where a row breaks. Put the last control at max(current x + gap, width − its width). A control wider than the row gets a row of its own.

The drawing side then needs a table of the top controls and to place each one at its computed position. It also needs to remember the panel height from the last frame so the central panel and the About window sit below it. Tests should check, across several widths: no overlaps, the exact x positions, the number of separators and rows, reading order, and that the About button's right edge sits at the width, or at its own width when the row is narrower than that.